The native Windows build has no Qt, so it cannot draw the application icon the way the Qt build does. It needs a committed Windows icon file that matches the drawn icon at every size. Nothing today catches that file drifting from the drawing when the drawing changes, so a Windows build could ship a stale icon without anyone noticing.

Today DrawAppIcon paints the icon at any side and AppIcon gathers the sizes window managers want, but both need Qt at run time. I want the same drawing as an .ico that the Windows build can embed. I will have the Qt side produce those bytes, and a tarvex-render subcommand will write them to a file. The images are 16 to 64 pixels as 32-bit BGRA bitmaps with an AND mask, and 256 pixels as PNG. The directory entry stores a 256 side as 0. A Windows build step that renders at build time is not an option, because that side has no Qt, so the file has to be committed.

A committed copy can go stale, so the dialog test reads the file at TARVEX_WINDOWS_ICON and compares it byte for byte with IcoFile(). That build definition still needs wiring in the test's build file. The failure message tells the reader the exact command to regenerate the file. The comparison only holds if the rendering is deterministic on the test platform. PNG encoding and antialiasing could differ between machines, and that probably needs a look.